The helpers that check window background pictures are private to one test file's anonymous namespace. One checks that a flat button sits on a plate with or without label ink in the picture. The other checks that the shown picture covers the client area and the hidden one is stored. Other window tests need the same checks for their own backgrounds and cannot reach them. I want these checks available to every window test through the shared application test support, so that each test asserts the same things about backgrounds and no copies can drift apart.

In this test file, the anonymous namespace holds `Brightness`, `LabelInk`, `ExpectPlateUnder` and `ExpectPictures`, alongside the `WindowPictures` fixture. `ExpectPlateUnder` maps a `TSpeedButton` onto its `TImage`'s bitmap. It then expects the pixel three to the left of the button to be more than 60 brighter than the button's left edge, and the face at (4, 4) to be brighter than 620. Label ink, counted as pixels with brightness under 300, must be more than 30 when the button has no caption and exactly 0 when it draws its own. `ExpectPictures` checks that the shown image is visible, non-empty and covers the form's client area, and that the hidden one is invisible with a stored picture. These checks are not specific to this fixture, but their anonymous-namespace linkage keeps them inside this file.

I'm moving them into the shared application test support source. It already collects common expectations such as `ExpectMusicSettingsFrom`, so it is the natural home. I'm not copying them into each test file that needs them, because the thresholds (60, 620, 30, 300) would then diverge. In the new place, `Brightness` and `LabelInk` stay in an anonymous namespace because they are implementation details. `ExpectPlateUnder` and `ExpectPictures` get external linkage. The support source needs the `Images.h` and `SpeedButton.h` includes for `TImage` and `TSpeedButton`. Its header probably needs declarations for both functions; that still needs a look, because this file will only compile once it sees them. I'll also check whether this file still uses `ColorToInt` or the canvas types, or whether some includes can go.

Both functions use `ASSERT_*` and return void, so moving them keeps gtest's semantics: a failed assert returns from the helper, not from the calling test. `SCOPED_TRACE(what)` still labels failures with the caller's description. The behaviour has to stay byte-for-byte the same, including the `ASSERT_GE(r.Left, 3)` guard that keeps the pixel probe at `r.Left - 3` inside the bitmap.

This is a pure refactor of test code, so the test that matters is that the existing `WindowPictures` tests still compile and pass unchanged. That shows the shared versions link and keep the same thresholds. After that, other window tests can call the helpers for their own backgrounds.